Several test files in the same namespace give their file-local helpers the same generic names: a table row struct called Case, and a little-endian writer called put32. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names so the tests build and behave as before.

In the text-decoding test, the table row struct is called Case and lives in an anonymous namespace inside tolzeb::ui. The file-type test defines its own, different Case in the same spot, and two other tests each define a put32. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably by a unity or jumbo build, those definitions become one namespace and the repeated struct and function are redefinitions.

I could wrap each file in its own named namespace, or move one shared put32 into a common header. The two put32 bodies match, but the Case structs have different fields, so sharing them makes no sense. Renaming is the smallest change. Here Case becomes DecodeCase. The type is used for the cases array and the loop variable, and both must change with it. The file-type struct becomes TypeCase, and the writers become putBitmapLe32 and putWaveLe32. The wave test still has put16, which I should check against the other test files. No test logic changes, so the check is that the merged build compiles and every table case passes as before.